The device's user message is handled twice, once by the diagnosis logic and once by the continuous parameter events. Each copy looks up the texts, picks between the information box and a question with the device's own buttons, and sends the pressed button back to the device. The two copies can drift apart. I want one shared handling of the device message, so both places behave the same. The only difference left should be what each does when answering the device fails: the diagnosis logic treats it as a loss, and the parameter events only log it.

Right now TLogicaDiagnostico::OnMostraMsgUsuario and TEventosContinuo::OnMostraMsgUsuario have the same body. Each builds the message with MensagemParaMostrar(MensagemDispositivo(...)). An empty Botao1 means it shows Informacao. Otherwise it calls PerguntaBotoes, tagging each button with IntToHexa2 of its id. The callback answers with RespondeInfoAdicional("50", tag). They differ only in the catch: diagnosis logs and calls Perda(), while the parameter events log and save a debug dump. The view side is split the same way. TVistaDiagnostico declares Informacao and PerguntaBotoes itself, and the parameter view probably declares the same pair.

My plan is to move the two view calls into a small base interface, TVistaMensagemDispositivo, in launch/mensagem_dispositivo.h. A free function MostraMensagemDispositivo will take the Tarvik, the dictionary, the options, that base view, the ids, the extra text and an error callback. TVistaDiagnostico will inherit from the base, and its own Informacao and PerguntaBotoes declarations go away. Its virtual destructor can also go, but only if the base declares one, so I need to make sure it does. The parameter events' view has to inherit the same base, which I still need to check. The catalogue include in eventos_continuo becomes unused.

I prefer a callback that receives the error text over rethrowing. The failure happens later, inside the button callback, so a rethrow could not reach either caller's own catch.

The header also gains ttNone = 0 in TTipoTeste, a neutral value for "no test". It is probably needed by the new EncerraTeste path.

A test should check three things. With an empty first button, only Informacao is shown. Each pressed button sends its hex tag with "50". A throwing reply reaches the error callback with the exception's text.